The self-update tests never check what happens when a user cancels the download progress dialog partway through. We want a test that publishes a newer build, serves an executable download that never finishes, and cancels while the partial file is already on disk. After cancelling, the folder should hold only the original executable, with its contents unchanged and no messages shown. This matters because a cancelled update must never leave a half-written file behind or damage the installed program. The test server needs to support this case.

Today the test HTTP server writes the headers and the whole reply body in one call. Only for an endless reply does it add 64 KiB chunks as bytes drain, capped at 512 KiB pending. A large fixed body is therefore buffered all at once. The endless path also sits apart from the normal close logic. I want every body to go out one piece at a time, never far ahead of the client. A shared counter tracks how much has been sent. When the body is exhausted, an endless reply keeps producing filler. A finite reply marks itself done with -1 and disconnects unless keepOpen is set. This gives one paced writer for all replies instead of two paths, so server cost stays bounded by what the client reads.

For the test itself, the hard part is cancelling at the right moment. install() runs the progress dialog modally, so I drive it from a QTimer firing every 20 ms. The timer looks for a QProgressDialog as the active modal widget, and acts only once "vorantix.new" exists on disk. Then it sets a midway flag, calls cancel(), and stops itself. Without the file check, a cancel before any bytes land would pass trivially. The midway assertion pins down that cancellation really happened mid-download.

The endless route uses a missing Content-Length, so the download can only end by the user cancelling. After install() returns, I assert that nothing was shown in seen and that the folder lists only "vorantix". I also check that the executable still reads as oldBuild().